The window-test entry point and a few helper sources do not match the formatting style the rest of the project follows. The gtest include sits out of order, and some lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks and future diffs stay clean.

The test main does what it should. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset. It points LUMIVEX_SETTINGS at an IR_SET.txt inside a QTemporaryDir unless the caller already set it. Then it builds the QApplication. The trouble is layout only. The gtest header comes after the cstdlib include rather than at the top of the include block. The one-line if with setenv and the QByteArray path assignment are longer than the wrapping the formatter wants. A similar one-line to_std helper elsewhere also needs its braced body split across lines.

I'll rerun the formatter, probably clang-format, rather than hand-tune the lines, so the result matches what the check expects. Behaviour must not change. The env-var guards, the scratch path, and the order of setup before QApplication all stay as they are. Include order could in principle matter, but gtest does not depend on Qt here. The existing tests passing unchanged is enough to confirm nothing moved, and no new test is needed.